When a puzzle comes from a collection file that holds several puzzles, there is no quick way to move on to the next puzzle in that file. The menus should offer a "Next puzzle in collection" item in the File menu with a keyboard shortcut. It should be usable only when a next puzzle actually exists. There is also no way to see how one has done across games, so the Help menu should offer a Statistics item. Both should behave like every other command: they should reach the game the same way, carry sensible names, and take their place in the menus.

The command table here is one array of CommandRow entries. Each row links a Command to its object name, its caption, an optional shortcut, the menu it sits in, and flags such as kHidden, kDisabled or kSeparatorBefore. The window builds its actions and menus from these rows and hands each command to SudokuWindow::Run. The File menu now goes from Open file to the Open recent submenu and then to Save. The Help menu ends with Hint, Keyboard shortcuts and About. Nothing lets the user step through a collection or see statistics. The Command enum is gaining NextInCollection and Statistics just before Count, and Run forwards them to game_.NextInCollection() and game_.ShowStatistics(). Each still needs a row so that an action and a menu item exist for it.

For the File menu, I'll put NextInCollection right after the recent menu, since it belongs with opening puzzles, and before Save. I'll bind Ctrl+Shift+N. That key still needs a check against the other rows for a clash, above all with any Ctrl+N on new puzzle. The row starts with kDisabled because the enum comment says the game decides its state. Most of the time no collection is open, so the item should not look usable at first. Statistics goes in the Help menu after Hint and before Keyboard shortcuts, with no key. Its caption ends in "..." because it opens a dialog. About keeps its separator before it.

Neither item has a Text:: entry, so both use OWN captions, the same way the Open recent and Keyboard shortcuts rows already do. I'm leaving out a toolbar slot, icon and tip, so the existing toolBar numbers stay as they are. The object names are NextInCollection and StatisticsItem, following the pattern of ShortcutsItem.

A test should check three things. The File menu holds the next-in-collection action with its shortcut, right after the recent submenu, and the action is disabled when the window opens. The Help menu lists Statistics before Keyboard shortcuts. Triggering each action reaches the matching game call. It is probably also worth checking that no two rows share a key.